The I/O configuration cycle keeps the serial port for its whole run. Its steps are reading out the configuration, uploading it, applying it and deleting it. Today each step shown in the GUI would have to take the port again through the device link, and that fails or competes with the cycle's own hold. The cycle needs to run its console commands in the GUI on the port it already holds.

At present `RunGuiDeviceOperation` always acquires its own `PortLease` from the `DeviceLink` with `PortHolder::DeviceOperation`. It refuses when that fails. It then runs the operation on `link.portName()` under a busy cursor, an input block and a pane log, and releases the lease before it shows any error. The I/O configuration cycle already holds the port for the whole sequence. Taking the port again for each step would probably be refused while the cycle holds it. If it were not refused, the port would be released between steps.

I'll add an overload that takes a held `const PortLease&` and gets the port name from `held.link()`. The link-based version becomes a thin wrapper: it acquires the lease and passes it on. An empty lease still gives the same refused result. There is no explicit `release()` any more, so I need to check whether the lease's destructor frees the port. I should also confirm that an error box shown while the wrapper's lease is still alive does no harm. I'd rather not add a flag that skips acquisition. A test should check that a cycle holding the port can run ReadOut, Apply and Delete without being refused, and that an empty lease is refused.